When the command-line program or a second window writes listings into the store while the main window is open, the window keeps showing stale statistics until it is restarted. The window should pick up outside writes when the user brings it back to the front. If a job is running at that moment, it should wait for the job to end and then pick them up. When nothing has changed, it should not re-read the store. Users rely on the statistics page matching what is actually stored.

Today the statistics page is filled once, from a worker started in OnMainWindowCreated, and again only when a job of the window's own finishes and calls Refresh. Nothing watches for other writers. The store is shared with the command-line program, so its writes stay invisible. I want a check on window activation that compares a stamp of the store file with the stamp that the last statistics refresh recorded. When they differ, it starts RefreshStatistics and re-raises the current page if that page reads the store itself, which applies to the download log and the ranking pages.

The check has to skip in two cases. The first is while a job runs, because the job's own writes would trigger it and the job refreshes anyway. The second is while a refresh is already in flight, that is, when statistics_refresh_started is greater than statistics_refresh_ended. For the job case, the check must run again when the job ends. PostJobFinished gets an after_job hook that runs unless a close is pending. This only works if the job's own refresh runs before JobFinished. Otherwise the end-of-job check would see the job's fresh writes as foreign and refresh twice. So Leave and RunDownloadJob should call RefreshLogPage and Refresh ahead of JobFinished. I considered polling or a file watcher, but activation plus job end covers the real cases more cheaply.

The test pins down four things. An activation with no outside write must not bump statistics_refresh_started. An activation after another Store instance writes two listings must load them, with the newest date first in the grid. An activation during a job must change nothing. Ending the job must then load the third listing. A separate Qt-level test checks that real window activation reaches the same path.